Nothing in the write tests covers a file whose parameter section does not begin right after the header. When such a file is saved, the blocks between the header and the parameter section, the pointer in the first byte, and a file stamp stored at the start of the section must all come through unchanged, and the written file must read back as the same model. A regression here would quietly corrupt vendor data or drop the stamp. The write test file's long lines and one-line structs should also be brought in line with the project's formatting.

The write tests cover many cases: round trips across every processor format, same-format byte identity, saving over the opened file, refusals before writing, the parameter-section layout rules, and frame counts past 65535. In all of them the builder places the parameter section at its usual spot, so nothing exercises a file whose first header byte points further in. The layout test checks that a fresh first block starts with 2, and that the data start equals 2 plus the parameter block count. That is the normal layout, not the late one. Whatever the engine does when the section sits later is unchecked.

The blocks between the header and a late parameter section are not part of the model. A writer that rebuilds the file from the model can easily drop them, or move the section back to block 2, or rewrite the section's first two bytes with the usual 1, 0x50 pair. That last case loses the stamp. The layout test already shows that an unstamped file gets 1, 0x50 at offset 512. For a stamped file the open sets m_bFileStamp, and the save should write those stamp bytes back where they were.

I want a real stamp, not an arbitrary pair of bytes. The comment I mean to write says the engine computes the stamp from the file's name and its counts. So I first open the bytes through OpenBytes with the same target name the real file will have. That probe must report no stamp, and its m_nFileStamp gives the value the engine expects. I write that value, low byte first, into the first two bytes of block 11, which is the parameter section once paramStart is 11. Then I write the file and open it normally, and m_bFileStamp has to be true. This keeps the test tied to the engine's own computation without copying its formula into the test.

The gap is filled with a repeating pattern from byte 512 up to the start of the section. That makes dropped or shifted blocks show up in a byte comparison, and zeros would not. The save uses format code 3 with the same final flag as the round-trip test. The test then checks four things. The nine blocks after the header are equal byte for byte. The first byte still says 11. The two stamp bytes are unchanged. And a fresh open of the output passes ExpectSameModel against the saved model, so the late layout does not cost any data or parameters. If the engine fails any of these, the fix belongs in the writer. Those checks are the specification.

The builder has a paramStart field that I use to place the section at block 11. I start from RichFile with PC and float data, so the points, analog data, events and parameters all have content to lose. The section start, and so the data start, comes out of the builder. I rely on the model comparison, not on offsets I would work out myself.

The rest of the file only needs its formatting fixed. Long ASSERT and EXPECT lines get their streamed messages or second arguments moved to a continuation line. Trailing comments get one space before the slashes, not two. The local Case struct becomes a braced multi-line struct. The lambda case for the oversized record is split so its code lands on its own line. None of this changes what those tests check.